The codebase still carries names from its older origins: headers such as ViewText, Unit1, UConfig and UnitReportData, PascalCase free functions like ColorgrammeScaleMaximum and ColorgrammeSquare, and capitalised struct fields such as State, Value, ObsTime, Year and DaysInMonth. Modern C++ code sits beside these, and the mix is confusing to read. We want one consistent style across the project: descriptive file names, camelCase functions and lower-case members, with clearer names where the old ones were cryptic (ObsTime, for example). The colorgramme view has to follow along so that it keeps building and behaving exactly as it does now.

The colorgramme view builds its hover tooltip from a ColorgrammeMonth and its cells, maps a day and hour to a square on the widget, and finds which square lies under the mouse. To do this it reads the cell's State, Value, LocalKey, ObsTime and Remark, and the month's Year, Month and DaysInMonth. It also calls ColorgrammeScaleMaximum, ColorgrammeSquare and ColorgrammeSquareAt from the reports image code, and it includes the text helpers through app/ViewText.h.

Those names are changing where they are declared. The image code now defines colorgrammeScaleMaximum, colorgrammeSquare, colorgrammeSquareAt, colourForValue and renderColorgramme. The month and cell types use year, month, daysInMonth, maximum, cells, state, value, localKey, observedMinutes and remark. ObsTime becomes observedMinutes, not just obsTime, because the new name says what the number means. The text helper header is now app/TextView.h. Once those files change, this view no longer compiles, so I have to update every use here. I'm renaming the project outright rather than adding compatibility aliases or keeping the old names in a shim. Aliases would keep both styles alive, and that defeats the purpose.

The work here is mechanical, but I must leave the logic alone. The hover text stays the same: the UT/地方時/値/観測時間/備考 format, and the note when an observed value exceeds a manual maximum. The guard in squareAt still rejects days above daysInMonth. The paintEvent check still requires chosenDay_ to be between 1 and daysInMonth. The square geometry scaling by sx and sy is untouched. Helpers inside this file such as numberText, twoDigits, localHourText and cp932ToQString probably keep their names; I should check they still resolve after the header rename. Elsewhere, MainWindow replaces Unit1/TForm1 with a pages member, and the Settings and HourTable headers replace the old config and hourly ones. The GUI tests need the same field renames in their helpers, for example cellOf.

Tests should pin down behaviour rather than names. The hover string for observed, noise and unobserved cells should keep its exact content, including the over-maximum suffix when a manual maximum is below the cell value. Hit-testing should return nothing past the last day of a short month. The chosen-day frame should not be drawn for out-of-range days. The reports tests for building colorgrammes, which now use the renamed fields, should keep their expected values, such as a January cell at day 31, hour 20 with value 30 and 60 observed minutes.